Decoding output is placed by changing the process's current directory: entering an output directory, keeping and restoring it, and building paths against it. Two jobs decoding at the same moment then share one working directory and can write into each other's folders. Each decoding job should write into its own folder, named explicitly, without touching the process-wide current directory. Per-job settings such as fancy MIME, cleanup, the input name and nesting depth should travel with the job. The page tests must keep passing unchanged in what they check.

Today the Pages tests set decoder options as plain members of the parent Decoder, `fancyMIME` and `cleanupMIME`. They also call `MIMEPage::protectDocument("big.html")` and build `MIMEPage(".", "title", {}, false)`. Both rely on the process's current directory to find where files go. That dependence is the problem. CorruptedMIMEDecoder, for example, enters a unique output directory and uses a `CurrentDirectoryKeeper` to come back, and concurrent jobs cannot each own the working directory.

I am gathering the per-job state into a `DecodeContext` on the Decoder. That covers the options, `inputName`, `depth`, and a shared output folder reached through `folder()`. Writers such as `fileDecoded`, `uniquePath` and the filebuf `open` take that folder instead of the working directory. I prefer this over keeping a held directory beside loose members, because nested decoders and the corrupted-MIME forwarder can then swap the folder and restore it as one unit. In this test file the fixture sets `parent.context.fancyMIME` and `parent.context.cleanupMIME`. The page calls get a folder explicitly: `protectDocument` receives `*Vek::OutputFolder::current()`, and the `MIMEPage` constructor receives `Vek::OutputFolder::current()` as a new first argument. The single-path Decoder constructor stays, and its comment says it writes into the current directory for tests. So the fixture can keep its simple parent without building a context by hand.

The tests should still pin exactly what they pinned before. A protected document of any size grows by the policy element's size plus 2 and starts with the policy. The redirect page declares UTF-8 before the policy and the title. HTML from a mail never leaves its page, whether fancy is on or off. If any of these shift, the folder-based writes are landing somewhere other than the old working-directory writes did.